When a material is exported to glTF, its sheen color and sheen roughness maps are dropped, and so is the clear coat's normal map now that the renderer accepts `clearcoat-normal-map` and `clearcoat-normal-scale`. The exported materials lose detail the renderer shows. These maps should be written into their glTF extensions, with their texture transforms and, for the coat, the normal scale. A map's transform also comes out wrong when it sets only some parts of its own transform. The renderer then treats the other parts as identity, but the export takes them from the shared `map-` transform. The two should agree.

The exporter's Builder has a Map method. It resolves a map argument to a texture index, marks the output as mapped, and attaches a KHR_texture_transform when the transform is not the identity. Today it reads each part of the transform on its own. The map's own offset and scale are taken if present, and each one falls back separately to `map-offset` or `map-scale`. Rotation works the same way through `map-rotation`. So a map that gives only its own rotation picks up the shared offset and scale. The renderer reads that case differently: the parts the map does not give are at their identity values, and the shared transform is not used at all. The exported file would then place the texture differently from the render, and I want the two to match.

I can fix the transform by deciding the prefix once. If any of the own offset, rotation or scale is found, I read all three under the map's own prefix and let the missing ones keep their defaults of 0 and 1. Otherwise I read all three under `map-`. Falling back part by part is exactly the behaviour I need to remove, so the single choice replaces it rather than adding a special case. The identity check that follows still decides whether the transform is written at all.

The second gap is the maps that sit inside material extensions. MetallicRoughness writes KHR_materials_clearcoat and KHR_materials_sheen with factors only. glTF expects a texture reference inside the extension there: an object with `index`, optional extra fields such as the coat normal's `scale`, and its own `extensions` for the transform. I don't want to copy that assembly three times. I'll add a Builder helper that runs Map with a local extension map and returns false when there is no texture. On success it fills in the index, nests the transform extensions if there are any, and stores the object under the given key. Because it reuses Map, these maps get the same transform handling, including the own-prefix rule, and the same registration of KHR_texture_transform in the used extensions.

With that helper, the clear coat block builds its fields as an object. It adds `clearcoatNormalTexture` with `scale` from `clearcoat-normal-scale`, defaulting to 1, and sets `out.normalMapped` when the map exists, since it is a normal map like the base one. The sheen block adds `sheenColorTexture` and `sheenRoughnessTexture` the same way. One edge stays as it is. These maps are written only when their extension is written at all: the coat needs `clearcoat` above 0, and the sheen needs a `sheen-color` with some channel above 0. A map on a material with no coat or no sheen is still left out, which matches glTF, where the extension would be meaningless. Exporting the scale always, even when it is 1, is harmless.

The other side has to move with this. The importer should read `clearcoatNormalTexture`, including its `scale`, into `clearcoat-normal-map` and `clearcoat-normal-scale`, and stop listing it as not carried over. The renderer has to accept both arguments and include `clearcoat-normal-map` among the maps that can have their own transforms. Otherwise the own-prefix arguments I export would have no meaning on the way back in.

A test should export a material with a coat normal map, a normal scale and its own transform scale. It should check that the coat extension holds the texture with that `scale` and a nested KHR_texture_transform, and that the sheen textures appear as well. Another case should give a map only its own rotation while a shared `map-offset` is set. The exported transform should then have offset 0 and scale 1, not the shared values.